Loading a translation (.tr) file means parsing the whole text into groups of entries and only then merging them into the catalogues. While that happens the file and a full parsed copy of every key and translation are both in memory, so a large file costs roughly twice its size. Translations should be merged into the catalogues while the file is read, so that little more than the file itself is held at any time. The merge results and the counts of translations taken must stay the same.

Today `LngCatalogues::Merge` takes a `std::vector<LngGroup>` by value. It holds the mutex for the whole walk. For each entry that has translations it looks the key up once with `EntryFor` and, when `pairs` is short of room, reserves more, at least doubling the capacity. It then calls `Set` for every non-empty text in a known language and swaps the entry's translations away to free them. That freeing only trims memory after the fact. The reader has already built the full vector, so the peak is still the file plus its parsed copy.

I want a merge for a single entry: `Merge(const String* module, const LngEntry&)`. A streaming reader can then hand over one entry, or one batch of an entry's translations, and drop it straight away. It returns 0 early for an empty translation list or an unknown key, and it keeps the one lookup per call and the reserve-or-double policy. That policy matters more now, because the same key can come back batch after batch. The group overload becomes a loop over the per-entry one and takes its vector by const reference, since it no longer frees anything. One cost is that the lock is now taken once per entry instead of once for everything, which seems acceptable. The header comment about freeing translations has to go.

On the reader side, the parse loop becomes generic over a sink: one that only checks, one that builds groups, and one that merges as it goes and flushes on each module or key. Tests should check that a streamed load gives the same catalogues and taken-count as the group path. They should also cover empty texts and unknown languages being skipped, unknown keys being ignored, and a key whose translations are split across several batches.